The export tests refer to their shared helpers (the export fixture and the Assimp read-back) through a namespace called `testing`. Inside our project namespace that name collides with GoogleTest's own `testing`, which makes lookups in test code confusing and easy to get wrong. The tests also check the export calls against the integer 1 instead of asking whether the export succeeded. The helper namespace should get a name of its own. The dialog, OBJ and DirectX export tests should state success as a plain pass or fail. The test files should also follow the project's formatting.

Right now the dialog export tests pull in `ExportFixture` with `using testing::ExportFixture` and call `testing::read_with_assimp` directly. All of this sits inside `namespace plenvista`. When unqualified code in the project namespace says `testing::`, it finds our nested helper namespace before GoogleTest's global `::testing`. Any test that later wants `testing::Values`, `testing::HasSubstr` or similar would probably fail to compile or resolve to the wrong place. The helpers need a name that cannot be mistaken for the framework's, and `test_support` says what they are.

I could leave the namespace alone and make every use qualify it as `::testing` or `plenvista::testing`. That only moves the confusion onto whoever writes the next test. Renaming once, where the helpers are declared, is cleaner. Every user then has to follow, and that includes the DirectX and OBJ export test files, not only this one. I should search the whole test tree for any remaining `testing::` that refers to our helpers. I also need to make sure the helper header and its definitions change in the same step, or the build breaks.

The second issue is how success is asserted. Calls such as `export_from_dialog`, `export_obj` and `export_directx` are checked with `ASSERT_EQ(..., 1)`. That ties the tests to the value 1 rather than to the meaning "it worked". `ASSERT_TRUE` states the intent directly. It also holds whether these functions return an int flag or a bool, which they probably will. Where this test uses `settings.format`, that is a stored setting, not a return value, so `EXPECT_EQ(settings.format, 1)` stays as it is. The same goes for `settings.use_textures` and the other option fields.

The test cases themselves do not change. In this file, OBJ names still lose only a final case-insensitive ".obj", so "mesh.obj.OBJ" gives the base "mesh.obj". An empty name and ".obj" both give an empty base. DirectX names still get ".x" appended unless they already end with it in either case, so "x" becomes "x.x" and "model.obj" becomes "model.obj.x". The case tables only get reflowed to the formatter's column limit, and the long `starts_with` expectation in the DirectX test wraps. In the reference builders, the `if`/`else` that fills the vertices is split across lines. None of this changes behaviour.

Since no expectations change, the check is that the suites still compile without clashing with GoogleTest and that every case still passes. The read-back through Assimp of "mesh.obj.obj" must still work, and the file count in the directory must still be exactly two. That confirms the rename and the switch to truth assertions kept every case intact.